On the cards tab, switching between cloud cards and local cards changes the selected segment and its bar at once, but the box keeps the old cards if the new list never arrives (a failed request, an unreadable or refused reply, or a "no cards" answer). The tab then claims one kind while showing the other, and tapping, pinning or deleting a tile acts on the wrong kind. After such a failed switch, the segment and bar should go back to the kind the box actually shows.

Today `segClick` sets `type_`, swaps the head view and the search bar, and sends the list request for the new segment. `type_` is the only record of which kind is on screen. In `cloudReplied`, a 200 reply without an array simply returns and leaves the old cards. Other non-matching replies and network failures also leave the box untouched. So `type_` can name the segment while the tiles came from the other list. I want to keep two facts apart: `type_` for the segment selected and `shownType_` for the kind of cards in the box. `showCards` will take the kind and record it. The code that opens, pins and deletes tiles still needs a look so it uses the shown kind, not the selected one. I'll factor the bar swap into `showSegment`, which also sets the segmented control's index, so restoring the bar and the selection is one call.

Setting `type_` only when a reply lands would not work, because the bar has to change immediately for the user to search. Emptying the box on every switch would throw away good cards. So I'll add `listKeptTheCards`, which calls `showSegment(shownType_)` only when the two kinds differ. A failed search inside the same segment therefore changes nothing. It gets called from the refused and unreadable reply branches. It is also hooked to request failure via `alsoOnFailure`, holding the screen weakly and checking `listSerial_` so a stale failure is ignored. For the cloud status 202, I'll empty the box right away and set `shownType_` to 0 instead of clearing it after the toast. The local handler probably needs the same review. Tests should cover a failed or refused switch to local, which must restore segment 0 and the head view while the tiles keep acting as cloud. They should also check that an outdated failure leaves a newer selection alone.